The C++ sources do not follow one layout. Some files wrap lines at a narrow width and others let them run long. Single-statement `if` and loop bodies sit on their own lines in some files and inline in others. Some short functions are written on one line. Include order in tests varies. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole codebase, including the INI text handling and the test files, to match the project's agreed formatting. No behaviour should change, so that later diffs show only real edits.

The INI text code is correct. It strips a UTF-8 byte order mark, falls back to CP932 when the body is not valid UTF-8, splits lines while keeping their endings, and finds keys case-insensitively within the first matching section. The problem is layout only. Guard clauses such as the early returns in Value, WithValue, SectionName, EntryOf and Encode put their statement on a second line. IsBlank and LowerAscii are squeezed onto a single line. IsStorableKey and the CRLF check in SplitLines wrap earlier than the rest of the project does. Other files show the opposite choices, so the conventions clearly drifted.

The fix is to apply the shared formatter rules mechanically to every source file and accept what they produce. I will not tidy individual files by hand, because that would drift again. The resulting style is as follows. A single-statement `if`, `while` or `for` body goes on the same line as its condition when it fits. A function body always gets its own braced block, even when it is one statement. The column limit is wider, so expressions like the IsStorableKey condition and the CRLF test fit on one or two lines. In the test files, the struct written inline in the FitText test gets one member per line. The header under test is sorted ahead of the others, as in the comm-select dialog test. Lambdas passed as the last argument break before the lambda rather than inside it.

I considered leaving the older multi-line guard style in place and only widening the column limit. That would leave files like the natural-sort helper and the UTF-8 validator inconsistent with the rest, which defeats the purpose. Reformatting everything at once in a single pass keeps the churn to one point in history.

There are a few cases to watch. Trailing comments must stay attached to their statement. One example is the note in Find that only the first matching section counts, which now sits after the inline `break`. Another is the note in the natural-sort helper about the shorter remainder. The comment in SectionName about decoding before searching for the closing bracket must stay directly above its line. The nested ternary that picks text alignment in ListView::DrawItem gets aligned continuation lines. I need to check that the operators still group exactly as before, though formatting cannot change parsing. In the test, the move of the dialog header ahead of the profile header is an include reorder, not just whitespace. I should confirm that the header still compiles on its own, which is what putting it first effectively checks.

Nothing outside the sources should need edits beyond whatever formatter configuration the project keeps, and that probably needs a look to confirm it encodes these settings. Any CI format check should be run against the whole tree afterwards so that no file is left behind.

No new test is warranted, because behaviour does not change. The existing suite must still build and pass unchanged. That covers the INI lookups and writes, the fit-text cases, the dialog tests and the port listing tests. Running the formatter a second time should produce no further changes, which shows the tree is in a stable formatted state.